Statements of the form `v := v $ ...` give wrong results when an operand to the right of `v` changes `v`. Expressions evaluate their right operand first, so `v` should be read only after those operands. Concatenation onto the same variable should behave exactly like ordinary evaluation.

The language evaluates the right operand before the left, as the existing RightOperandFirstAndShortCircuit test shows. There is probably a fast path that turns `v := v $ ...` into an in-place append on `v`'s storage. If that path captures `v` before evaluating the operands to its right, then `v := 'a'; v := v $ (v := 'x') $ 'y'` builds from 'a' instead of 'x'. I want the in-place append to run only after every right-hand operand is evaluated, with the current `v` read at that point. I keep the optimization rather than dropping it, because repeated self-append is the common way to build strings, and a full copy each time gets expensive.

The test should fix the expected results. The main case is `xxy`. `v $ v` has to give `abab`, since `v` is its own operand. A numeric `n` must still convert, giving `512.500000`. The chained `w := v := v $ 'b'` has to yield the new value to `w`. A template parameter `p` appended in place inside `tmpl.t` must also change the caller's `s`, so the output is `qr`.